marrowlink-sim has no way to tell which build of the tool, or of the loaded Marrowlink module, a report came from. Users who compare results across builds, and scripts that read the JSON, want a `--version` option that prints both versions, as text or as JSON.

Options in the header holds plain booleans for the query modes: help, listItems and listServers. I need one more for the version query. It has to fit the same pattern, so that the parser can set it and the main program can branch on it the way it does for --list and --servers. The help text also gains a usage line, an entry under Other, and a note that --json applies to --list, --servers and --version, with "schemaVersion" first. The version query still loads the module, so --module should change which module version it reports.

I also want to declare isCommandName, a case-insensitive test for whether a word is a command name (weightmap, activate, …) or one of their server names. Keeping this rule in one place beats scattering lower() comparisons through the code. Its callers and exact behaviour still need a look. A test should pin down the text and the JSON output of --version, how it combines with --module, and that isCommandName accepts a command name in mixed case.